The test fixture standing for observations written by other software names a real third-party program in its software header. It should use a neutral placeholder name, so the test reads as "some other program" and does not depend on, or appear to endorse, any particular product.

The `Others` fixture is built with `extended()`, passing "AIP4Win 2.4" as the software name and a set of rows. The comment says the rows are for V612 Sct: five observations by others and two of the observer's own, out of date order. The rows are the point of the fixture. The software string only has to be something other than the observer's own program. Naming a real package suggests the test cares about that program, and it probably ties the expected results to whatever the reader might someday do with known software names.

I keep the version suffix and swap only the name for "Altro". That fits the Italian wording used elsewhere in the project, such as "Apri...", and still reads clearly as "other". The rows stay as they are. I still need to check whether any assertion or expected output compares against the old software string. The tests should keep pinning the same sorting and filtering of the V612 Sct rows.